A test that starts the program twice sometimes fails because one instance never exits after its window closes. When that happens, the log only says the program must end when its window closes, with nothing about where it was stuck. Because the hang is rare and hard to reproduce, a failing run should record enough about the stuck process, such as which threads exist and what each one is waiting on, for someone to diagnose it from the test log alone.

Right now the test waits on each of the two sandboxed processes with `waitForFinished(kGuardMs)`, and that wait sits inside `QVERIFY2`. If the wait times out, the assertion fails at once. By then the process is still alive, but nothing has looked at it. The guard is deliberately generous because the machine is shared, so a timeout here almost certainly means a real hang. That is the one moment when the living process could tell us where it is blocked.

I want to pull the wait out of the assertion. When the wait times out, I first dump what the process is doing, and only after that do I assert that the process is no longer running. On Linux, `/proc/<pid>/task` lists every thread. For each thread I can read `comm` for its name, the third field of `stat` for its state, and `wchan` for the kernel wait point. This costs nothing and needs no extra tools. User-space stacks are more useful, but they need gdb. So I run `gdb -p <pid> -batch` with "thread apply all bt 30", and I print its output only if gdb finishes within 60 seconds.

There are a few edge cases. If gdb is not installed, `waitForFinished` on it returns false and nothing gets printed, which is fine. If ptrace is restricted, gdb still finishes, and whatever it wrote to standard output is printed. Unreadable proc files turn into empty strings. The new check is `state() == NotRunning`. It matches the old result on success, and it still fails on a hang, while keeping the diagnostics in the log. Later, the guard or sandbox teardown probably has to kill the leftover process, so that should still be checked.